Voice sync loses the presenter whenever the speech recogniser starts a new run. Each run's transcript starts from nothing, so the aligner only sees the few words of the current run. A short sentence read as a run of its own, especially with a character or two misheard, cannot be placed, and a run that resumes mid-sentence does not continue where the last one stopped. The alignment should read the latest words across recognition runs, joining the end of earlier runs to the current one. A far jump beyond the search window should still need strong evidence, so that an aside is not mistaken for a later sentence.

Today `handleVoiceSyncUpdate` takes each transcript on its own. When the recogniser ends a run and starts another, the next transcript begins empty, and everything said before is gone. `recoveredMatch` aligns its needle against the searched chunks joined as one text, but that needle is only the current run. For the case in the test, chunk 6 read as one run and chunk 7 as a run of its own with two characters misheard, seven characters are too few and too wrong to clear the weights. Yet together with the end of chunk 6 they run on in order. The same holds for a run cut off after nine characters of chunk 8: the next four characters alone say nothing, but after the first nine they clearly carry on.

So the position needs a memory of what was heard. I give `VoiceSyncPosition` a `heard` field, a `HeardSpeech` holding `earlierRuns` and `currentRun`. Its `after(transcript)` tells runs apart. A transcript that keeps the current run's opening, even one with its last words revised, is still that run. An empty transcript, or a shorter one that opens differently, starts a new run, and the finished run moves onto `earlierRuns`. Only the tail that alignment actually compares is kept, which the test gives as 32 characters, and `recent()` is the earlier runs followed by the current run. The detection is a heuristic. A short revision that also rewrites the opening would probably count as a new run, but the joined text still reads in order, so that does little harm.

In `recoveredMatch` I replace the single needle with `recent` and `run`. The heavy alignment uses `recent`. I would rather not let joined runs license jumps far ahead, though. The end of one run and the start of an aside can happen to spell out two consecutive later chunks, which is exactly the second test's script. For that reason the current run alone has to carry enough weight before the match may go beyond the window, and the threshold is `minimumWeightBeyondWindow` in `RecoverySearch`. With it at zero the aside lands on chunk 8; by default there is no match. To align the run separately against the same text I pull the chunk concatenation out into `searchedText`, with `chunkEndingAt` for mapping an offset back to a chunk. I also move the `heaviest == 0` return ahead of the runner-up scan, since there is no point scanning for a runner-up when there is nothing to use.

Because `heard` now rides in the position, every equality check on `VoiceSyncPosition` sees it. The existing tests have to expect it: the too-short transcripts still leave the position unmoved but record the run, a match carries `{ {}, transcript }`, and the English guard scenario clears `heard` since it is not in question there. The controller probably needs `m_voiceSyncHeard` to carry it between updates and to reset it where the position resets. I still need to check where that happens.

The tests compare a normal aligner with one that forgets: a helper clears `position.heard` before every update. With memory, the misheard chunk 7 partials move the position to paragraph 8 and the second run reaches `startOf(8) + 13`. Without memory the position stays at 7 and at the first run's count. That shows it is the remembered runs that make the difference.

A separate `HeardSpeech` test fixes the run rules directly. Growing partials stay one run, a trimmed ending keeps the run, and an empty transcript closes it. A new opening starts another run, the earlier runs are trimmed from the right, and a shorter, differently opening transcript is a new run even when it is long.